When its remote-control server cannot start, for example because another viewer already holds the port, the test viewer program keeps running without a server, so the failure goes unnoticed. It should end at once with status 1 and print the reason on standard error. Then a test can tell a broken start from a working viewer.

Today the test viewer calls StartRemoteControlServer, which only launches the server thread and returns. The program then goes straight into its loop reading standard input. If the bind fails, the server thread logs the exception and exits, but the viewer has no idea. It waits on stdin, announces no command because none can arrive, and on close prints "VIEWER DONE" with status 0. The root cause is that the start has no outcome the caller can wait on. I am giving the server that outcome, via WaitUntilServing and StartError, so the viewer can ask it directly rather than guessing from a delay or from probing the port.

The viewer waits once after starting. On failure it writes argv[0], the URI and the error to stderr, skips the stdin loop, still joins the worker and deletes the server, and then returns 1 without printing "VIEWER DONE". The worker thread probably ends once standard input is not read, but I need to check that join cannot hang. A test should start a second viewer on a running viewer's URI and expect status 1, a "cannot serve remote commands on" message containing the bind error, and no "Remote Control Server ready". The first viewer must keep echoing.